Loading a volume reads the file in chunks whose slice count depends on the slice size (as many as fit a byte budget, between 1 and 100). Chunking should be predictable: always 100 whole slices per chunk, with the last chunk taking the remainder.

Right now `LoadChunkSlices` divides `kLoadChunkBytes` (16 MiB) by the bytes per slice. It computes that as `m_nx * m_ny * 2`, with negative sizes clamped to zero, and falls back to 100 when the slice is empty. It then clamps the result to between 1 and 100. So the number of slices per read changes with the volume's dimensions, and the header comment and the comment in `LoadVolume` both describe that behaviour. I want a fixed count of 100 slices.

The simplest way is to replace the byte budget with a `kLoadChunkSlices` constant of 100, have `LoadChunkSlices` return it, and update both comments. I keep the accessor so that callers stay unchanged. `LoadVolumeBytes` probably sizes its estimate from the chunk, so it needs a look.

The trade-off is that a chunk buffer now grows with the slice area, and no longer stays near 16 MiB for large slices. I also need to check that the read loop handles a final partial chunk and volumes with fewer than 100 slices. A test should pin down that `LoadChunkSlices` returns 100 whatever the dimensions are. It should also check that a volume whose slice count is not a multiple of 100 loads back exactly.